The final score today multiplies the figure of merit by one less the weighted profile R. A noisy scan of the right phase is therefore marked down for counting noise that no calculation could remove. The ranking should charge a candidate only for misfit beyond the scan's own noise, and that noise should be measured on the scan itself, so that scaled or resampled data is judged fairly.

profileTarget builds the net counts and the 1/counts weights and sums weightedSquares. It says nothing about how much of a candidate's Rwp is pure noise. I want a noiseR on the target: the weighted R that a perfect calculation would still leave. The scoring code can then subtract it in quadrature from profileR. I can't assume the Poisson 1/counts weights describe the real noise, because a scaled or resampled scan breaks that. So I estimate the noise from the data. For each point from i = 2 to n−3, take the residual against the mean of its four neighbours. For white noise that residual has 5/4 the variance of the point. I use the median of w·r² rather than the mean, because peak curvature only touches a few points. Dividing by 0.455, the median of a one-degree χ², and by 1.25 gives the per-point w·σ². Scaling by n/weightedSquares and taking the square root then gives the R.

The guards are n ≥ 5 and weightedSquares > 0; otherwise noiseR stays 0. The field goes on ProfileTarget and is copied into Candidate, and finalScoreOf uses the quadrature misfit. The none-score constant probably needs recalibrating afterwards. A test should add known counting noise at two count levels and check noiseR within 25 % of the true value, and check it is near zero on a noiseless profile.